The Sudarsana chakra's rings are drawn in a figure area that stretches with the pane. The square of the layout loses a band above and below, so the area is taller or wider than it is high or wide, and the rings come out as ellipses instead of circles. The rings should stay round whatever the window's shape, and the sector names and the body labels should keep lining up with the round rings.

Right now ComputeLayout builds its FigureArea straight from layout.square with kPlaceUnits and kSignChakraTopBand. DrawRings and DrawChakra go through Figure(units), and SectorNameBox does too. That area is the square less its top and bottom bands, so its cell width and cell height differ. The rings are circles in figure units, so they get drawn as ellipses. I'll use the new FigureArea::Square factory, which takes the largest square inside the drawing less the bands, centred in it. A private RoundFigure(units) will wrap it with Layout().square and kSignChakraTopBand. The ring drawing, the place computation, the sector name boxes and ComputeLayout's own area all have to come from the same squared area. Otherwise the labels that ReachingEveryLabel reserves room for would drift off the rings. I could change Figure() in the base class instead, but other chakras are not round and want the full stretched area, so I'll keep the squaring local to this view.

The star chakra is getting the same treatment through a `round` flag on its figure, so the factory is meant to be shared. The test helper LabelAt computes cell sizes from the square less 68 pixels. It needs a round mode that uses the smaller side for both width and height, and the Sudarsana ring test should pass it. That pins down that a Mars label lands at its slot, measured in square cells, from its sector name's corner.